When a part of a split archive is cut short, the diagnosis does not name it as a lost part. It only reports whatever damage the truncation leaves behind. Users then have no clear pointer to which part to fetch again. Every lost part should be named in the "missing-parts" finding, whether it is absent or only partly there, and the finding's wording should cover both cases.

Right now EvidenceRecorder::Finish walks summary.partsLost but skips any part whose problem is PartState::CutShort. A comment there says a cut-short part shows as the damage it left. In practice that damage is not reported as unreadable ranges either. The loop just before this one drops any unreadable range with no part behind it when volumes is not null (the WhereNoPartIs check), and the test expects zero "unreadable-ranges". So a truncated part often ends up unnamed. I'll drop the CutShort exception so every lost part's place goes into missingParts. The wording in MissingParts then has to change too. "Missing or cut short" and "not there or not whole" are honest for both kinds of part.

The split-archive test currently works out partGone to exclude Damage::CutShort. It should instead expect exactly one "missing-parts" finding whenever partLost holds, including for cut-short parts. It should still expect no "unreadable-ranges" and an empty diagnosis for Damage::None. I should also check whether any other test or golden output depends on the old message text.